When the host's message thread never answers (a host that does not run the message loop, or keeps it blocked), a set-up change during real-time processing is finished by the block operation itself once about ten milliseconds of audio have been silenced. That rebuild builds the new set-up on the audio thread, which allocates there. The real-time audio thread should never allocate or wait. The output should stay as it is today: silence for those blocks, then a fresh start of the new set-up. The tests should prove both that output and that no allocation happens.

Today renderWithChange takes a plain bool, waitForRebuild. When it is set, the audio loop stops after changeBlock until the message thread has rebuilt. The allocation count in ChangeRender is only trusted in that case, as its comment says. The test for a host with no message loop renders with that flag off. It checks only silence and then a fresh start, after max(1, ceil(wait / blockSize)) blocks, where wait is rate times Algo::rebuildWaitSeconds. It never checks allocations, because in that path the block operation rebuilds on the audio thread and allocates.

The engine side is changing so that, once the silent blocks are used up, the block operation asks a worker thread to build the new set-up's storage. A later block then takes that storage over, so the audio thread neither waits nor allocates. The tests have to follow. The old test name, "rebuilds after ten milliseconds", no longer describes what happens. The new test must add the assertion that was missing: zero allocations on the audio thread.

The hard part is timing. The worker runs on its own schedule, so the block where the new set-up starts would depend on how fast the worker is. I make the test deterministic by pausing the audio loop after the block that asks, until the engine reports that the set-up is prepared. I assume the engine exposes this as isSetupPrepared, and I still need to check that name. The asking block is changeBlock + silentBlocks - 1, so the next block takes the storage over and expectationFor with silentBlocks still matches. That makes silentBlocks worth computing once and naming. The wait is a yield loop with a 20-second deadline. If the worker never finishes, the helper returns false and the test fails with a clear message instead of hanging. This mirrors waitForTheMessageThreadsRebuild.

There are now two different things to wait for, plus waiting for nothing, so a second bool would make the calls unreadable. I replace the bool with a small enum and give renderWithChange a waitAfterBlock parameter. Its default, changeBlock, keeps the message-thread test and the offline tests exactly as they are apart from the enum argument. The offline test passes "nothing" in both its runs and still requires the run with the loop to match the run without it. Once every path is meant to be allocation-free, the allocations comment no longer needs to be limited to the rebuild wait.

Edge cases. silentBlocks stays at least one even when the ten milliseconds fit inside a single block, so the asking block is never changeBlock - 1. The pause happens only in the test: in real use the audio thread just keeps producing silence until the worker is done. The test therefore pins where the new set-up starts, not how long the worker takes. The allocation counter runs only around process, so the worker's own allocations are not counted, which is correct.

Related tests elsewhere change in the same way. A change made on a thread the engine does not know may wait now leaves the rebuild pending, and the message thread does it. So the setup tests run the message loop until nothing is pending. A processing-pool test automates the mode, the upsampling and a band gain from rotating threads with the allocation guard on. The test here should pin silence then fresh start at the exact block, a rebuild that actually arrives, and zero allocations.